The launcher's start-up is slower than it needs to be. All the pictures built into the program are decoded one after another on the main thread, inside the app constructor, after the window and its GL context already exist. These are the background still with its blurred copy, the logo, and the social-link icons. That decoding is pure CPU work and could overlap with making the window. I want it to run alongside window creation so the first frame appears sooner. Benchmarks and tests should also be able to run the launcher's real start-up path and observe the app object it creates.

Today the `LauncherApp` constructor does all the picture work itself. It calls `decode_still()` for the background and its blurred copy. It then uses the local `upload_embedded` helper to decode the logo PNG and each icon in `social_links()` with `decode_image`, falling back to an empty `RgbaImage` if a decode fails. Only then does it upload through `gui->load_texture`. `launcher_main` reaches this through a lambda passed to `run_window`, so the decoding can start only after the window and GL context are made. None of that decoding needs GL, so it is wasted wall time.

My plan is to gather all the decoded images into one `EmbeddedPictures` value: the still, the logo, and one image per link icon. The header I am including, `main/embedded_pictures.hpp`, provides `start_decoding_embedded_pictures()`, which returns a `std::future`, and `decode_embedded_pictures()`. The constructor only does uploads, taking images out of that value with `std::move`. Uploads must stay on the thread that owns the GL context, so the constructor is the right place for them. Only the CPU decode moves to another thread.

I pass the future into the constructor rather than blocking on it in `launcher_main`, because a blocking wait there would put the wait back ahead of window creation. The new parameter defaults to an empty future, and the constructor checks `decoding.valid()` and falls back to decoding synchronously. That keeps any caller that builds a `LauncherApp` or calls `create_app` without a future working as before. The icons are indexed by position, so `link_icons` probably has to be an array sized like `link_textures` and filled in `social_links()` order. I still need to check that the new header keeps that order. The empty-image fallback for a failed decode should survive inside the new decoder.

Beside `launcher_main` I add `run_launcher`, which starts decoding before `run_window` and moves the future into the creator. It also takes an optional `AppWrapper` so benchmarks and tests can wrap the app and drive the same start-up path. Tests should check three things. The constructor path without a future still yields valid background, logo and link textures. With a future, the pictures come from it and are not decoded again. `frame_aspect` still comes from the still's picture, and the wrapper receives the app before the window drives it.